The request log's time column shows a full date and time on every row, to the millisecond. That makes it wide and hard to scan. Nearly every row is from today, so the date adds nothing for them. The time of day should come first, and the date should follow only for rows from another day. The event tree's single column also has no heading text, so a screen reader has no name for it. It needs one, even though the heading stays hidden on screen.

At the moment `LogModel::data` formats `kTimeColumn` as "yyyy-MM-dd HH:mm:ss.zzz" in local time, and returns an empty string when `loggedAt` is 0. I want to keep the millisecond precision, because identical rows arrive in quick succession and the milliseconds tell them apart. The format itself becomes "HH:mm:ss.zzz", followed by a space and "yyyy-MM-dd" only when the entry's local date differs from today. I'm putting this in a free function, `logTimeText(msecs, today)`, that takes today's date as a parameter rather than calling `QDate::currentDate()` inside. That lets a test pass a fixed "today" and check both the same-day case and the other-day case without depending on the clock. The model itself passes `QDate::currentDate()`. The zero case stays outside the function, so an unset time is still blank.

There is one subtlety to keep in mind. Both the comparison and the formatting use local time from `fromMSecsSinceEpoch`. A row just past midnight therefore counts by the local date, which matches what the user sees. Rows already on screen are not re-rendered when the day changes, so yesterday's rows may keep their short form until something triggers a repaint. I accept that for now.

For the tree, `TreeModel` has never overridden `headerData`. I'm adding an override that returns a stored `heading_` for section 0, horizontal orientation, display role, and defers everything else to the base class. `setHeading` emits `headerDataChanged`. The window code still needs a look: it has to call `setHeading` with a UI text. Tests should check the same-day and other-day time formats, and probably that the accessible name of the tree's header reads the heading.